Protecting a document with a password always runs the SHA-512 hash for 100,000 rounds. That matches what the word processors do, but tests that only need to open a protected document pay for it every time. Under the sanitizers this takes seconds and makes up most of a lists test's run time. Tests whose subject is not the hash should be able to ask for fewer rounds. Real documents must still get 100,000 rounds, and the word engine's own test should keep checking that count.

Right now `Protect` declares a local `constexpr kSpinCount = 100000`. It uses that constant twice: once for the `cryptSpinCount` attribute and once as the round count passed to `ProtectionHash`. Nothing outside the function can change it. The document already stores the round count next to the salt and hash, so a reader checking a password can use whatever count was written. Fewer rounds therefore do not stop the password from opening the document. Only the cost goes down.

I'll add a public default constant set to 100,000 and a file-scope variable initialised from it. A getter and setter in the header expose the variable, and `Protect` reads the getter once and uses that value for both the attribute and the hash. I chose a setting over adding a spin-count parameter to `Protect` because the slow tests reach `Protect` indirectly through application code, so a parameter would have to be threaded through layers that have no reason to know about it. The variable is plain global state and not thread-safe, which is fine for test fixtures that run serially. Whoever lowers it has to restore it.

The app test fixture and the print command test will set a small count in `SetUp` and put the default back in `TearDown`, so later tests don't inherit it. The word engine's own protection test should pin down that `cryptSpinCount` is exactly 100,000 under the default. It should also keep checking that recomputing the hash from the stored salt and count reproduces the stored hash.